In the running desktop window, closing the shape tool window for the first time never brings up the one-time hint about it. The shape page of the hint window should open then. Once the user ticks "Do not show this hint again", the hint should stay away, recorded in the same HintCenter.ini that the hint window and the desktop store already read, so the two cannot disagree.

Today the store's HintWanted and HintNeverAgain take a TDesktop and build the HintCenter.ini path from StartFolder with a private helper. THintCenter has its own copy of the same rule: a Hint_0 to Hint_3 section table, and direct reads and writes of "Show". I want one source for the ini rule. So I expose path-taking overloads plus the path builder, and keep the desk overloads as thin forwarders. Then HintShows and NeverShowAgain can delegate with static_cast<int>(page). HintSection builds "Hint_" plus the page number, so for pages 0 to 3 it matches the old table.

The main form has to wire DeskShapes->ShowShapeHint. It should clear DontShow, show the hint on ShowShapeProperties, and report whether the box ended up ticked. I still need to check who writes "False" after the user ticks the box.

The hint is modal, so the shapes fixture blanks the hook for the other tests. A new test restores it and answers the hint from a timer. It should pin down that the hint shows exactly once and on the shape page. After that the hint must be hidden, HintWanted(Desk(), 3) must be false, and a second close of the tool must not show it again.